At the whole-page zoom, on a desktop that hints its fonts fully, the preview draws a long memo line wider than the layout made it, so its ink runs past where the line should end. The preview should show each line exactly as it is laid out and as the PDF places it. For that, the width the PDF writer uses to place each glyph must always be the same width it records for that glyph in the font's width table.

In RemapString I currently look up target->face_->glyphAdvance(id) for every shaped glyph. I use that width to build the PdfGlyphPlace correction, then call recordGlyph(id, width, text). recordGlyph returns early when the glyph is already in UsedAlphabet, so Widths keeps whatever width came first. The width that places a glyph and the width a reader advances by from Widths come from two separate steps. They agree only because both happen to be the same glyphAdvance call. The placement comment already says the font program's width is what a reader advances by, so that width should have exactly one source. The preview's new shaped drawing relies on it matching the PDF.

I am changing recordGlyph to own the lookup. It takes only the glyph and its text. For a known glyph it returns the stored entry from Widths, found by the position of the glyph in UsedAlphabet. Otherwise it asks face_->glyphAdvance, appends the glyph, width and text, and returns the width. RemapString then takes the width from target->recordGlyph(id, text) before building the place. The separate call after push_back goes away, along with the repeated advance lookup for glyphs already seen. Fallback faces still record into their own TPDFFont through target. The declaration in the header changes to match.

I keep Widths as a parallel vector rather than adding a map, which keeps the change small. The preview test should check that at whole-page zoom, with full hinting forced, the line's ink ends within a pixel or two of the laid-out end.